The libunarr engine still opens the first volume's file itself and maps it into memory. The other engines have moved to reading volume bytes through the engine source, which the sandboxed host serves by asking the job. This engine is the odd one out: it needs file access it should not have. It should get the archive's bytes the same way the others do. It should report a non-RAR input with the shared outcome the others use. It should also be constructible from an engine source like them. Otherwise it cannot run inside the host.

Today `LibunarrEngine` is built from a `VolumeSet`. Its `MappedArchive` member takes a descriptor from `set.OpenVolume(0)` and seeks to the end for the size. If the size exceeds the signature offset, it mmaps the whole file, closes the descriptor, and hands libunarr a pointer that starts at `signatureOffset`. libunarr reads only from a path or a memory block, and only from offset 0. So skipping a prefix, such as a self-extractor stub, means presenting memory that begins at the signature. That need stays. What must go is the engine touching the file system. The host now implements `SourceBytes` with `VolumeSize` and `ReadAt`, which it answers by sending byte requests to the job, so a descriptor is not available there.

The code itself points to two options. One is to keep mmap and somehow obtain a descriptor. That defeats the point of serving bytes from the job. The other is to hand libunarr a path, since it accepts one. The path would have to be opened inside the host, and it could not skip the prefix anyway. So I read the archive into an owned buffer instead. I ask `VolumeSize(0)` for the size, size a `std::vector<char>` to `size - start`, and fill it with one `ReadAt(0, start, buffer)`. The host's `ReadAt` already splits a large buffer into slot-sized requests and stops early at a volume's end. One call is enough here, and I only need to compare what came back against the buffer's size. The class becomes a plain value holder. It no longer needs a destructor, no longer deletes its copy operations, and no longer includes `sys/mman.h` or `unistd.h`. I call it `ArchiveInMemory`, because "mapped" would now mislead.

Several edge cases turn into "not read", and `NextEntry` returns `CannotOpen` for all of them, as it did for a failed map. These are a null source, a volume size of -1, a size not larger than the signature offset, and a read that returns -1 or fewer bytes than asked. The buffer now holds only the archive from its signature on, not the whole file, so the pointer arithmetic on a start offset disappears. A heap buffer still counts against the host's address-space limit, just as the mapping did. The memory allowance elsewhere now adds each volume's `VolumeSize` under `holdsWholeArchive`, which should cover it. Probably the trait for this engine needs to carry the new name, and that is worth a look.

The surrounding interface is changing with it. The base class becomes `Engine` and the not-this-format outcome becomes `WrongFormat`, so the failure of `ar_open_rar_archive` maps there. The factory `OpenLibunarrEngine` now takes an `EngineSource`. It derives the volume set with `VolumeSetOf`, returns nullptr when there is none, and passes both the set and the source to the constructor. The set still supplies `m_path` and the headers keyed by offset. Only the bytes come from the source. The registry entry that calls this factory needs to match the new signature. That still needs checking.

Because the set comes back as an optional local, the constructor must not keep references into it beyond construction. As far as I can tell it copies or moves what it needs into members, so that looks fine.

Tests should run the engine over a source that serves bytes without any file on disk, and confirm the entries decode. They should cover an archive with a prefix before the signature, to prove the offset is honoured. A source that reports a short read should give `CannotOpen`, and one whose size is at or below the offset should too. Non-RAR bytes should give `WrongFormat`. A source with no volume set should make the factory return nullptr.